A Screen always keeps its picture at the frames' full size. For a wall of many remote consoles, where each one is shown small, that costs full-size memory and full-size pixel work per console just to shrink it afterwards. I want Screen to take a keyword-only `scale` of 1, 2, 4 or 8. At 2, 4 or 8 the picture becomes a thumbnail of ceil(width / scale) x ceil(height / scale) pixels, each pixel the mean of a scale x scale square. `width` and `height` still report the frames' size. The buffer, `to_bytes()`, the rectangles `apply()` returns, `repr`, pickling and copying all have to agree with the thumbnail.

Today `screen_new` binds three arguments (width, height, mode) and asks `ast2100::Screen::byte_size` for width * height * 3, with INT64_MAX as the ceiling. It raises OverflowError if that fails and MemoryError if the result exceeds PY_SSIZE_T_MAX. It then lays out the buffer as (height, width, 3) with a row stride of width * 3. Every other piece of the wrapper assumes the picture is the frames' size: the docstrings of `apply` and `to_bytes`, the `width`/`height` getters and the repr all do. The core Screen also needs to learn to draw into a smaller picture. I am changing that alongside: the stride and journal offsets follow the picture width, the touched-cell key is worked out from the area, and decoder setup is checked against the full size. The binding itself has to pass the scale through and describe the smaller buffer.

I want `scale` to be keyword-only. That keeps `Screen(w, h, 444)` unambiguous and leaves room for the positional signature. The `Signature` already carries a count beside the parameter list, so I add "scale" as a fourth name and limit positionals to three. An absent scale means 1.

For conversion I go through `PyNumber_Index`, so floats are refused with the usual argument prefix. I use `PyLong_AsLongLongAndOverflow` so that huge values, negatives and anything `valid_scale` rejects all raise the same ValueError, "scale must be 1, 2, 4 or 8, not %R". An explicit None is not an index, so it probably surfaces as a TypeError, unlike `mode`. That seems right, because scale has no "either" meaning.

The size check needs care. The full frame size must still pass `byte_size`, because the decoder walks the full picture's macroblocks even when it writes a thumbnail. So I keep that check and its OverflowError. Only afterwards do I replace `bytes` with picture_width * picture_height * 3. That product cannot exceed the full size, so it cannot overflow, and that is what gets compared with PY_SSIZE_T_MAX. Shape and stride use the ceil-divided dimensions. Odd sizes that don't divide by the scale round up, so the last thumbnail row and column average partial squares; the core's mean has to handle that.

Pickling already has a slot for this. Format 1 carries a settings dict for keyword arguments of Screen() beyond the first three. So scale goes there and kStateVersion stays 1. I leave the key out when scale is 1. Then a full-size screen pickles exactly as before, and older readers that know nothing of scale can still load it. `restore_screen` probably needs a look to make sure it hands the settings dict back to the constructor and checks the pixel length against the thumbnail's size rather than width * height * 3. The repr gains "at 1/N" when scaled. The docs for the class, `width`, `height`, `apply` and `to_bytes`, and the pickle comment all need to say which sizes are the frames' and which are the thumbnail's.

Tests should check that memoryview shape and `to_bytes()` length follow ceil(width / scale) and ceil(height / scale), including sizes not divisible by the scale. Scales 0, 3, 16, -1, a huge integer and 2.0 should be rejected with the right exception, and a positional fourth argument should be refused. A frame too large at full size must still fail even when its thumbnail would fit. Pickle and deepcopy round-trips should preserve scale, and a scale-1 screen should pickle with an empty settings dict. The rectangles from `apply` should lie inside the thumbnail, and a failed frame must leave the thumbnail byte-for-byte unchanged.